The Yahoo and Google search sources each build their HTTP search cursor by hand. They repeat the same steps: set up the endpoint, copy the cache flag, add the "terms" parameter, and append a "site:" filter. Query assembly should live in one place, so the engines cannot drift apart when the site or terms handling changes.

Right now YahooSource::BeginSearch overlays the overrides onto parameters() and creates an HttpSearchCursor on kSearchHost port 80. It sets noCacheWrite and runs the query through queryWithTerms. When "site" is set, it appends "site:" plus the value with joinWithBlank, then moves the effective parameters into the cursor. GoogleSource repeats the same sequence. The only differences are that Google picks its host from urlOverride and first prefixes the query with the "pre_terms" parameter. Both engines derive from SelfFetchingEngineSource, so a protected static helper there fits better than a free function. It takes the query, maxResults, the effective parameters, the host and noCacheWrite.

The order matters. pre_terms goes before the query, which goes through queryWithTerms, and site goes last. Google therefore has to join pre_terms itself before calling the helper. Moving effective into the helper is fine, because the query is derived from effective inside the helper before effective is moved into the cursor. A test should check that each engine's cursor query stays identical with and without "site" and "terms", and that Google's host override still applies.